The company-folder file names are spelled in more than one place. The property tabs keep their own private list, and the first-run upgrade writes names like "History.dat" and "comments.dat" inline. One spelling of each name should be shared by the whole program, including the capitals new files are created with and the matching work files. Drift between copies could lead to a file being created under a second name.

The property header also carries general helpers, such as the old runtime's number formatting and a company-record read. These belong with shared code rather than with the property tabs.

The property files header today declares a private propertyfile namespace holding Property.dat, Tenant.dat, landlord.dat, the descriptions and rental comments files, and their work files. The first-run code spells some of the same names as string literals. The header also declares basicStr, which puts a space before a non-negative number, and readLandlord, which returns a blank LandlordRecord when the file is missing or unreadable. Neither helper is specific to properties. I'll move the names into one shared header, store/FileNames.h, under qv::files. I'll drop the propertyfile namespace rather than alias it, so no second copy survives. I'll also switch the .cpp and FirstRun to files::. The values must stay byte-for-byte the same; "tmpdescriptions.dat" and the lowercase "landlord.dat" are examples. Lookup ignores case, but new files are created with exactly these capitals.

basicStr now comes in through store/Numbers.h, and readLandlord's declaration and definition leave this file. Any caller of readLandlord still needs a look, and probably needs an include for wherever it lands, keeping the blank-record fallback. A test should pin that positionText still yields "   Record  1 of  3". It should also check that basicStr keeps a negative number without the leading space. Opening tenants must still create Tenant.dat when it is missing.